Motion and OverlayClock each create their own private stepped clock for tests, and each has its own advance call. A test that steps both ends up with two separate clocks that can drift apart. The test-only stepping logic also lives inside production classes. Tests should be able to hand each of these one clock they control and step it from outside. Time as animations see it must still carry on without a jump.

Right now Motion::useSteppedClock(true) builds its own SteppedClock starting at now(), keeps it in m_steppedClock, and advance() and advanceFrames() step that clock and run a frame. OverlayClock does the same with its own instance. So test-only stepping lives in production classes, and Motion and OverlayClock can never share one clock. I want the caller to supply the clock. driveByHand(shared_ptr<Clock>) takes any Clock, and a null one restores m_unstepped. runFrame() just calls frame() at the clock's present time. Advancing in 1/60 s frames moves out to helpers in SteppedClock.h, which tests reach through Stepping::stepMotion, advanceMotionFrames, stepOverlays and advanceOverlays. Motion then no longer needs to include SteppedClock.h or forward-declare SteppedClock.

One edge case is swapping clocks while already driven by hand. m_unstepped must be saved only on the first switch, not overwritten by the previous hand clock. m_origin is still recomputed from now(), so time does not jump. Calling with null while not stepped stays a no-op. Every test call site has to move to the Stepping helpers. A test should check that swapping hand clocks keeps the original clock for restore, and that now() stays continuous across each switch.